Which windows were open at quit is recorded only while the plug-in shuts down, and recording them also closes them. The application now needs to capture that state and write every preferences file at an earlier point, with the plug-in windows and the securities' detail windows left open. The recorded state must match what a real quit would record, so the next start reopens the same windows. If nothing was open, the next start still has to show something the user can reach the program by.

In ShutDown, one loop walks the summary, stock quick-quote and currency quick-quote windows. For each it sets the matching open-at-quit preference, but only when GetWindowOpener finds an opener, and then deletes the window. Noting and closing are tied together. The detail windows work the same way: CloseDetailWindows sets each shown security's DetailWindowOpenOnQuit flag in the same pass that closes its window. So nothing can ask "note what is open" without also closing it.

I'll split the two. NoteOpenWindows sets the three plug-in window flags, keeping the rule that a window this build cannot open keeps its old flag. It then notes detail windows for the stock, fund, index and currency lists through a new NoteDetailWindows, which only records IsDetailWindowOpen for shown securities. CloseDetailWindows calls NoteDetailWindows first and then closes. ShutDown calls NoteOpenWindows and then CloseOtherWindows, which I expect closes those three windows; I need to confirm that. When ShutDown later closes the detail windows through the lists, they get noted a second time. The flags come out the same, so that is harmless. On the writing side, WriteAllFiles keeps its write-once guard and hands the loop over the file kinds to WriteEachFile. RecordOpenWindows notes the windows and writes each file without setting that guard, so the final write at quit still happens.

The quit-and-restart test that expects the summary and detail windows to reopen must keep passing. A new test quits with the ticker and every window closed. It should check that the next start shows the summary window, frontmost, and that a portfolio given at launch opens instead of the summary.